The unwrap map carries a software-prefetch scheme on top of its per-sample taps. For every row it keeps a list of the source cache lines to request ahead, built by walking every output sample in each plane when the map is built. That adds memory, build work and code, and it rests on guesses about cache reuse and miss queues that do not hold everywhere. I want the map to hold only the taps, with rows sampled straight from them. Output must stay byte-identical for any row range passed to Apply.

Today Build fills the offset and weight arrays for luma and calls PlanLines on them, then does the same for chroma. PlanLines walks every output sample and its four texels: the top-left one, then the ones at dx, dy and dx + dy. It keeps, per source cache line, the last row that touched it, and records the line for row r only if no row within kReuseRows before r read it. Apply then goes through SampleRow. For each row, SampleRow looks up the lines recorded for the row kAheadRows ahead. It issues __builtin_prefetch on them spread over segments of kSegment samples, with the RowSampler run on each segment.

The costs are plain in the code. Each Taps grows two more vectors, lines and lineStart, and Build does a second full pass over every sample of both planes. PlanLines also allocates a "last" table sized by the largest offset plus dx + dy, which is roughly the whole source plane in cache lines. The benefit depends on guesses: that four rows' worth of lines are still cached, that two rows ahead is the right distance, and that spreading requests avoids filling the miss queue. Those are hardware-specific and carry no guarantee.

There is also a mismatch with how Apply is used. It takes a rowBegin/rowEnd range, probably so that rows can be split across callers. The plan for a row assumes the rows just before it were sampled in the same pass. At the start of a range that is not true, so the first rows skip lines another range touched. Prefetch never changes results, so this is only lost effect, but it weakens the case for keeping the scheme. I considered fixing the plan per range or tuning the constants. That would add more machinery to something whose payoff is uncertain, so I prefer to drop it and let the hardware prefetcher and plain loads do the work.

So I take out PlanLines, SampleRow, the lines and lineStart members, and the kCacheLine, kReuseRows, kAheadRows and kSegment constants. The two PlanLines calls in Build go too. Apply gets the static RowSampler from PickSampler itself. For each luma row it computes the index as (y - firstRow_) times outWidth_ and calls the sampler once over the full width. For chroma it does the same with outCw and cy - firstCRow, for planes 1 and 2. The header comment on Taps that explains lines goes along with the members. Taps keeps only offset, weight and Resize.

The range handling must stay exactly as it is. rowBegin is still rounded down to even and clamped to firstRow_, and rowEnd is clamped to outHeight_. Chroma rows still run from rowBegin / 2 up to (rowEnd + 1) / 2, with an odd output width rounded up through outCw. Calling the sampler on the whole row at once, instead of in segments, means the RowSampler implementations must already handle any count, including tails shorter than their vector width. They already got short tails from the last segment, so that probably holds, but the scalar and vector paths are worth a look.

A test should compare the sampled output against a straightforward reference over whole frames and over split row ranges. That includes an odd rowBegin, a range ending on an odd row, and a rowBegin below firstRow_. It should also cover odd output widths for the chroma half-width and small widths below any vector width. Results must be byte-identical to before, since prefetch never affected values.